Writing an EDF+ recording is slow. For every data record that accumulates, the writer rewrites the header and then appends that one record on its own. A long recording therefore means a great many small writes and repeated header rewrites. Recording should instead write whole data records in large pieces and bring the header's record count up to date when the caller finishes. A write failure at that point must still reach the caller. A file that is dropped without finishing should still get its pending records written on a best-effort basis.

Today `StoreDataRecord` calls `doc.UpdateHeader()` for every record and then `doc.AppendDataRecord()`. The append seeks to the end of the stream and writes that single record's bytes. It also converts the samples byte by byte into `fRecordBytes`. Each record therefore costs a header write and a data write. Those per-record stream operations are what I want gone.

My plan is to keep an output buffer of whole encoded records in the record file, of size `cOutputBufferSize` or one record if that is larger. When the next record would not fit, I write what is buffered and then encode the new record. For that, `TEDFplusDocEx` needs `DataRecordBytes` and `EncodeDataRecord` to put record 0 into caller memory, and `AppendDataRecord` should reuse them so the byte layout stays identical. The encode can become a `memcpy` with a little-endian static_assert, zero-filling samples the record does not hold. A public `Flush` writes the buffer and then calls `UpdateHeader`. The destructor flushes only if something is pending, and since destructors must not throw, it logs a failure with DebugOutput. That is why the header comment says only `Flush` reports errors. In `WriteOutput` I clear `fOutputLength` before `WriteBuffer`, so that after a failed write the destructor does not retry the same bytes.

The header is now stale between flushes, which is acceptable. Callers that finish a file probably need to call `Flush`, so their call sites still need a look. Tests should pin down three things. A file written in many portions must be byte-identical to one written the old way. The header count must be correct after `Flush`. Dropping the object without calling `Flush` must still leave a complete file.